The tmux test harness always opens a fixed 100 x 30 pane and can only read the screen as it stands. Terminal UI tests need to start at other sizes, change the size while the program runs, and capture the raw bytes the program writes.

Today `TmuxSession` builds its `new-session` command with hard-coded `-x 100 -y 30`. The only ways to observe the program are reading the pane text through `waitForText` and reading files through `waitForFile` and `file`. A test cannot check how the program reacts to a terminal of another size or to a resize. It also cannot see the escape sequences the program emits, because the captured pane shows only the rendered result.

I'll add `columns` and `rows` parameters to the constructor, defaulting to 100 and 30 so existing callers keep their behaviour. I'll add a `resize` method that runs tmux `resize-window`. I'll add a `recordOutput(name)` method that runs `pipe-pane -O` into a file in the session directory, so `waitForFile` and `file` can read the recording back. Placing the recording there, rather than at an arbitrary path, keeps it inside the directory the session already cleans up. A test should start a session at a non-default size, resize it, and confirm the program redraws at the new size. It should also confirm that the recorded file contains the program's output bytes.